The keyed host used when a session re-seals a backup under a new password and choices carries its own copy of the same password, algorithm and hash plumbing that other hosts need: getters, setters, the "no change asked" answers, and the fields behind them. Each copy has to be kept in step by hand, and any fix to how a password is stored or cloned must be repeated in every one. I want this host to share that common field-backed behaviour, with no change in what it reports or does.

Today TKeyedHost derives straight from datafile::TDataFileHost and hand-writes DataFileName (forwarding to the wrapped host), Password returning a clone of a stored TSecretText, SetPassword, the algorithm and hash index getters and setters, and ChangePass and ChangeAlgorithm both returning false. It keeps FPassword, FAlgorithm and FHash itself. Only DataFileName, Caption, AskUser and the rest really forward to the wrapped FHost. The field-backed part is generic and belongs in a reusable base, so I'm moving the class onto a TFieldHost template over TDataFileHost, from a new datafile/FieldHost.h, and letting it own the fields.

The constructor then fills the inherited fields: FName from host.DataFileName(), the password through FPassword.Assign, plus FAlgorithm and FHash. One subtle shift: DataFileName becomes a snapshot taken at construction instead of a live forward to FHost. For a short-lived host built around a single backup step, that is probably fine, but I should check nothing renames the file on the wrapped host while this object lives. I also need the base to return false for ChangePass and ChangeAlgorithm by default, to clone on Password, and to expose Assign on the secret type; if any of that differs, behaviour changes silently.

Caption, AskUser and the FHost reference stay as they are. A test should pin down that a TKeyedHost reports the given password, algorithm and hash, that setters update them, that ChangePass and ChangeAlgorithm are false, and that DataFileName equals the wrapped host's name.